Two long failure-message expressions in the PNG and WebP checking code, in checkPng and checkWebp, are wrapped differently from what the project's formatter produces at its configured line width. Reformatting touches them and adds noise to unrelated work. They should match the formatter's output exactly, with no change to the message text or behavior.

In checkPng, the failure for a mismatched pixel builds a string from the path, coordinates, a conditional on inside choosing between frame n's colour name and "black", and the scale. In checkWebp, the failure when frame != n or end != startMs(n) joins the end time, the frame count, startMs(n) and n. Both calls are broken across continuation lines at points narrower than the formatter's column limit. The formatter packs more tokens onto earlier lines, so the two wraps don't match what it would emit.

I'm only re-wrapping to the formatter's layout. In checkPng the break moves so " (scale " stays on the conditional's line. In checkWebp " frames, not at " moves up. The operands, their order, the string literals and the parenthesised conditional all stay the same, so the messages are byte-for-byte identical. No test needs to change. Running the formatter's check on this file should come out clean, and the existing checks still produce the same failure strings.